When the disk fills up while an entry is being appended to a journal or list file, the write can stop partway. Part of the entry stays at the end of the file, and the next entry is written straight after it, so the file ends up holding a broken record. A failed append should take back whatever it managed to write. If it cannot do that, the caller should learn that part of the entry may still be there. Work files also need two things on Windows: a way to drop their in-progress marking once they are finished, and a way to report their size and identity from the open handle.

On Windows, AppendFile::Append today just calls WriteAll on the handle. That call can fail after some bytes have already landed, and nothing removes those bytes. The cause is a short write on a full disk. The file keeps a fragment, and the next successful append continues it, so the entry boundary is lost. My fix is to read the file's size with GetFileSizeEx before writing. If the write fails, I set the end of file back to that size with SetFileInformationByHandle and FileEndOfFileInfo. I prefer truncating to the recorded size over writing a separator or marker: any further write can also fail on a full disk, while shrinking the file needs no new space. If the size was never known, or the truncate is refused, I report it through an optional leftPartial out-parameter instead of failing silently. The parameter defaults to null so existing callers keep compiling, and it is set to false on entry so callers never read a stale value.

The header also declares WorkFile::Unmark and WorkFile::Describe, and both need Windows bodies. For Unmark, I set FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL and leave every time field zero, which tells the system to keep the existing times. Describe fills size, volume serial and file index from BY_HANDLE_FILE_INFORMATION, joining the high and low halves into 64-bit values. It returns false when the file is closed or the query fails.

A test should make a write fail partway and then check three things: the file is back at its earlier length, leftPartial is false, and the next append begins cleanly. Another test should confirm that Unmark clears the attributes on a marked file without changing its timestamps.